Output that is not valid UTF-8 cannot be turned into a JSON string today, because the JSON library rejects such data outright. So any program output with a stray Latin-1 byte, a cut-off multibyte character or binary noise is lost instead of reported. We want every byte kept, NUL bytes included, with each byte that is not part of valid UTF-8 shown as U+FFFD. This is the rule the size accounting in the output helpers already documents, so sizes and content stay consistent.

The output helpers already describe the JSON size of data as if each invalid byte became U+FFFD. Nothing here builds such a string, though. Calling json_stringn on raw bytes just returns null when the library's UTF-8 check fails, and the caller loses the text. I want one function that always yields a string for given bytes. A null pointer should give "" so callers need no special case.

Most output is already valid, so I try json_stringn first and return its result. That avoids a second copy in the common case. Only on failure do I walk the bytes into a std::string. A new helper, utf8_sequence_length, decides whether a valid sequence starts at each position. It must follow the library's rules exactly: no overlong forms, no surrogates from D800 to DFFF, nothing above 10FFFF, and a sequence may not run past the end of the buffer. Otherwise the fallback could still be rejected. When the helper says invalid, I emit EF BF BD, advance one byte and resync at the next one. This gives one replacement per bad byte, matching the documented size rule rather than one per bad sequence. Lead bytes F5–F7 pass the mask but fail the range check. I'll declare both functions in the header, which then needs jansson.h. The source needs <string>, and utils.hpp probably isn't used there any more, so I'll check that it still builds without it.

Tests should pin down several cases. Valid text, including an embedded NUL, must pass through with its length intact. A lone 0x80 must give one U+FFFD. A truncated E2 82 at the end must give two, and C0 80 must give two. ED A0 80 must give three, and F4 90 80 80 must give four. Null data must give "". The result's length should agree with the size function's count minus the quotes.